The card designer's number boxes preview the number with the last chosen prefix, but not with the start number typed at the last print. A number that fits or overflows its box therefore looks different on the canvas than on paper. The preview should show the first card's number exactly as it will print.

PRINTCARDS runs the card print dialog and, when Print is pressed, stores the chosen prefix (dialog.LNONO and dialog.CPFX) into chosen, which the caller binds to d.lastPrefix. The start number typed in the dialog, dialog.NSTART, only goes into the job. The canvas therefore has no record of it and cannot draw the real first number, so a box can look right on screen while the print differs. I'll add an out parameter, chosenStart, next to chosen and set it after the dialog's result check, so a cancelled dialog leaves it untouched. The caller binds it to the designer's new lastStart, which defaults to "001".

There is one edge case. When dialog.NPMODE is 2 the job prints a list, and the list's cards carry their own numbers. The typed start then means nothing for the boxes, so I skip the update and keep the last numbered job's start. The header comment and the printCards call need updating to match. A test should pin down that the canvas and the printed first card agree for several starts, including "7", "0042", and "000001", which fills its box.